While a measurement loop runs, its link commands can keep failing, for example because the line is gone or the instrument is off. The exchange label still reads " Идет обмен " then, so the user cannot tell that nothing is being exchanged. Since the loop never stops on its own, the label should say when samples fail and go back once they succeed.

The loop header describes RunLoop this way: it opens the port, then, for as long as RunFlag is 1, takes the link lock for one sample, shows the result and pauses. Nothing in it tells the user that a sample's commands failed. The readouts may show "Ошибка!", but the exchange label keeps reading " Идет обмен " for the whole run. I will declare a shared text for the failing state, " Сбой обмена ", next to the other captions in this header. I will also update the contract comment so it says the label switches to that text while samples fail.

In RunLoop, I reset device.LastError to 0 under the lock before each Sample. After the lock is released, I compare the result with a remembered flag. The label changes only when the state flips: SetExchangeText shows the failure, and SetExchangeState(Exchanging) restores the normal label. This avoids a window-thread hop on every sample. The cleanup at the end still returns the state to idle, so no failure text survives a stop. A test should make samples fail and then recover, and check that the label changes both ways.